The link tests reach into `DeviceLink` and read its `handle` and `isOpen` fields directly. That pins those fields to the public interface, so they cannot become the private state they ought to be. The tests should check the same behaviour only through what the link offers callers: the value `Open` returns, `HasDevice`, and the driver transcript. Separately, the hex-text helper the tests use to print bytes is a member of the scripted test driver. Tests that have nothing to do with that driver still depend on it just to format bytes, and that dependency should go.

The link tests currently assert on `link.handle` and `link.isOpen`. They compare the handle with `ScriptedDriver::OpenedHandle()`, expect it to be null when no device is attached, and expect `isOpen` to stay true after `Close`. I want `handle` and `isOpen` to move into the private section of `DeviceLink`, with a short comment on each: the handle is stored by `Open`, and `isOpen` is set by the first `Open` for good. Once they are private, none of those assertions compile, so every check has to be restated in terms a caller can see.

Two observable handles cover it. `HasDevice()` already reports whether the handle is non-null. `Open()` returns 0 on the first call and 1 once the link counts as open, so it stands in for `isOpen`. The one thing I lose is comparing the handle with the scripted driver's opened handle. The open transcript already records every setting as sent to "H", so I keep `kOpenSequence` as the check and add a message saying the settings go to the handle that was opened. For the close test, `HasDevice()` staying true shows the handle is kept, and `Open()` returning 1 shows the link stays marked open.

Two cases need care, because calling `Open` to observe state can itself change state. In the no-device test the link is open while the handle is null. So after clearing the transcript I call `Open` again and assert that it returns 1 and that the transcript stays empty: nothing is resent. The write-failure checks still come after that, unchanged. In the unlisted-serial test the old assertion was `isOpen == false`. Asserting `Open() == 0` shows the same thing, and it is the last statement in the test, so whatever that `Open` does to the driver has no later effect.

The hex formatter is the second part. `ScriptedDriver::Hex(const uint8_t*, size_t)` is used by the frame-encoding tests, the calibration read test, and the scripted driver's own `FT_Write` logging. The frame test includes the scripted driver's header only for this function. I'll move it to a small shared header as a free `Hex` taking a span of const bytes, and delete the member. Call sites then get simpler: `Hex(buffer)` for whole arrays, `Hex(std::span(frame).first(length))` where only the encoded prefix counts, `Hex({&low, 1})` for single bytes, and `Hex({ptr, count})` inside `Write`. The output must not change: two uppercase digits per byte, single spaces between bytes, no trailing space, and an empty string for an empty span. Every transcript expectation depends on that exact text.

While touching these tests I also want to replace the bare numbers with the names already in use. That means `kCalibrationImageSize` for the 4096 bound of the 1024-address loop, the D2XX serial and description size constants in the scripted `GetDeviceInfoDetail` fill, and the sim calibration size constant for the test image. I will adjust the includes in the other test files to match. Whether any further tests still reach the now-private fields needs a check across the test tree, because the build will catch them.

The tests should pin down the following. First `Open` gives 0 and the full settings sequence, and `HasDevice` is true. A deviceless open still reports open through a silent second `Open`, while `HasDevice` is false. `Close` keeps the device and the open mark. A failed serial open leaves the link unopened. Hex output stays byte-identical, including for a cut prefix of a buffer.